Names given to library categories, films and images keep whatever blanks the user typed around them. A name made only of spaces is accepted as if it were real, which leaves a row that looks empty in the tree. "Summer " is accepted beside an existing "Summer", which looks like a duplicate. Every name the library receives, whether new or from a rename, should be stored without leading or trailing whitespace. Inner spaces must stay. A name that is nothing but blanks should be refused exactly like an empty one. A name that only differs from a sibling's by outer blanks should be refused as taken.

Today the shared name check receives the edit's text as it is. It refuses only an empty string, and it asks the taken callback about the untrimmed text. The save-image dialog even has a comment saying a name of spaces is a name. So "   " passes, "Holidays " passes the taken test against "Holidays", and whatever the dialog's edit holds is what the library manager later reads and writes into the films document.

I want the trimming to happen in one place so every dialog behaves the same. I considered trimming inside each dialog's OK handler, or in the manager when it reads the name. Both would leave gaps: the manager path would still let the emptiness and duplicate checks see the raw text. The cleanest point is CheckName itself. It can take the QLineEdit instead of a QString, trim the text, write the trimmed text back into the edit when it differs, and then run the empty and taken checks on that. Writing back matters because callers, including the manager and TSaveImageDlg's options, read the edit after acceptance. They then get the stored name without needing to trim again. That change touches TNameDlg::btOkClick and TSaveImageDlg::btOkClick, which now pass the edit. The header's comment describes the trimming.

On edge cases, QString::trimmed strips tabs as well as spaces, so " \t " counts as empty too, and "\tAutumn " becomes "Autumn". Inner blanks survive, so "Summer 2005" stays intact. The edit on screen shows the trimmed text even when the name is then refused. That seems acceptable, and probably clearer for the user. Rename goes through the same dialogs via EditNode, including the image edit dialog's etImageName. Whether that dialog reaches CheckName still needs a look. The test will tell me.

In this library commands test, the existing test that taken names are refused in the dialog should get a second data column of blanks: none, one and two. The category and image rows get blanks on both sides. The film row gets them only at the end, so its typed text starts with the sibling's name. Each case still has to leave the document and the files on disk unchanged. I'll use QTest::addRow with the blank count in the tag so failures are readable.

I also want a new test showing that names are stored without their outer blanks. It creates a category, a film and an image with padded names. While saving the image, it first types only spaces and expects the "Please input a valid image name!" box, then types " Beach". After that it checks both the tree texts (with counts like "Holidays (1)") and the name attributes in Films->Document(). It then renames all three through EditNode with padded names, one using a tab, and checks the tree and the XML again. Finally it checks that OnDisk() matches Written().

Other dialog tests need adjusting to match. The dialog test that an empty name is refused should cover spaces and a tab, and the Enter test should expect "Summer 2005" instead of "   ". The save-image test should expect Options.Name to be "Beach".